The run-control page values and the command-editor page values are two different structs that share the names PtoPPageValues and LinearPageValues. No source file can include both headers, and code that uses either one is ambiguous to read. Both need distinct names with no change in behaviour.

The run-control header declares PtoPPageValues, LinearPageValues and CircularPageValues. These carry speedMode, axisCount and vector speeds for the run tabs. The command-editing header has its own PtoPPageValues and LinearPageValues, with axisEntry arrays, per-axis distances and a loop count. They are different types under one name, so putting both headers in one translation unit is a redefinition error. A namespace could also separate them, but renaming is simpler and makes the role of each struct clear at every use.

I am renaming the run-side structs to a Tab suffix, including the circular one for consistency, and the editor-side structs to a Command suffix. In this file only the three PreparePtoPRun, PrepareLinearRun and PrepareCircularRun signatures change, and their bodies stay the same. StartRequest's members, the store and ValuesOf functions, and the tests also need the new names. Nothing else changes, so the existing tests passing with only the new names is the check. A test that includes both headers in one source file would probably pin the clash down.